When an upload is stopped while the upload speed limit holds it back, the stop is reported to the counter and the code waits for the counter's answer. If the upload is still alive during that wait, its body probably streams on with nothing to limit it and can reach the server whole. A stopped upload must be over before its report is sent, whatever the counter does.

The existing test stopEndsUploadPause checks that a stop ends the limiter's pause, that UP_NOERRORCODE is counted and that no upload arrives. But the counter answers at once there, so a gap goes unnoticed. My reading is that the stop path sends the report and waits for it before it tears down the reply. The report's wait should be bounded by its own limit. If the counter is slow, that wait is long enough for the unheld body to finish. The fix is to end the upload first, abort the reply and leave the limiter, and only then report. The upload code still needs a look to confirm where the order goes wrong.

The test should force the worst case. I would set an upload limit of 1, write the large sample file, and make the GET to /runcel/opencounter/Open.do stall, so the report waits its whole limit. I would call interruptDownload after 300 ms. upload() should still return TransferNoResultCode. Once the counter request has arrived (waitForRequests with 30000), files.uploads() must be empty. A stalled counter is what makes this test different from the pause test. Waiting for that request means the check runs only after the report went out, when a stray upload would already have shown up.